The resource manager's scenario driver cannot see enough to check how the keyboard behaves around the tree's label editor and the details forms. It announces only the first opening of the resource manager, so a scenario that closes and reopens it loses track. It offers no click target for an entry in album mode. It cannot say which tree node is selected, whether a label edit is still open, what the entry form's name field holds, or whether a message box appeared. Scenarios need all of this to show that Return after a rename or a form change lands where the user expects.

Today the driver's Watch notices the property sheet once. When it first finds the sheet, it sets m_sheetSeen, prints "sheet WINDOW" and does its setup on the tree. Nothing ever clears that flag, so after the user closes the resource manager and opens it again, the new sheet is never announced. The fix is small: whenever FindSheet returns nothing, clear m_sheetSeen, so the next sheet counts as new. The header comment then says "each time the resource manager opens". The first-sight setup in Watch will now run once per opening. I still need to check that it is fine to run it against a fresh sheet and tree.

For clicking, "where" gives the kind node, album node, tree space, view space and, in kind mode, the album's icon. Scenarios about the entry form need a way to select an entry. So when the object view's current item is a CDSAlbum, the list has at least one item and item 0's icon rectangle can be read, I print "entry" at the centre of item 0's icon. I reuse one CRect for both that and the existing kind-mode loop. That means lifting its declaration out of the loop. The loop itself is unchanged. It still returns early unless the current item is a CResType.

"report" needs two more facts. The first is the tree's selected node text, so a scenario can see that a rename took and that Down or Return acted on the tree. It is empty when nothing is selected. The second is whether the tree's edit control exists, which shows that the label editor has closed. I print that as "editing 1" or "editing 0". I considered reading the keyboard focus directly and printing the focused window. But the script has no stable name for windows, and these two facts say what a user would see.

The new "details" question covers the form side. I reach the details view through the frame and cast it to CResManagerDetailsView. I take its shown dialog and look up the entry name field by its control id, kept as a named constant next to the button id. I print "name TEXT" only when the field exists and is visible. A hidden form can still hold stale text, and reporting that would mislead. The danger that the focus fixes elsewhere address is a Return falling through to a sheet button. The visible sign of that is probably a message box. So I walk QApplication's top-level widgets and print "box" for each visible QMessageBox. That is why the driver now includes ResManagerDetailsView.h and QMessageBox. If two boxes are up, two "box" lines appear, and that is acceptable for a scenario that expects none.

All paths must stay null-safe. The details view may be of another type. No form may be shown. The name field may be missing from whichever form is up. In each case no "name" line is printed, only any "box" lines and "end". The header comment documents every new line format, because the scenario script parses this protocol.

The scenario tests built on this should pin down a few things. After F2 or a program-started rename ends with Return or Escape, "editing 0" holds and the node text reflects the edit. Clicking "entry" shows the name in "details", and moving away hides it. Pressing Return after such changes produces no "box". Reopening the resource manager yields a second "sheet" line.